When the batch runs against a database cluster, starting it on two nodes at once lets both runs proceed. The existing guard against parallel runs works on a single server, but each cluster node grants it on its own, so it keeps nothing apart across nodes. Two nightly runs then work on the same accounted day. I want the run record in the database to hold a lease naming the run and its host, which the whole cluster sees. A second run should then find it taken, and a run that died should stop blocking once its heartbeat goes stale.

Today the run record is two tables, Qel950Lau and Qel951Lat. Lau_Present counts them in information_schema for the current database and calls the record present only when the count is 2. Nothing in the record says which run is active right now. Exclusion rests on Db_Lock, which answers DB_LOCKED when its lock query returns a value other than 1. The new Db_Clustered reads @@wsrep_on. The caller's comment states the problem: every node grants its own named lock. On a cluster, Db_Lock alone lets two runs on two nodes both start.

I can't strengthen the named lock, because it is node-local by nature. What every node does share is table data, so the exclusion has to live in a row. I'll add a third table, Qel952Lea, with a single row keyed 'run'. It holds a token, a host, a start time and a heartbeat. Lau_Present then requires all three tables, a count of 3. A database carrying only the older two-table record will therefore count as having no run record. The caller already warns when a cluster node has no run record, and the schema scripts and demo setup probably need the new table added as well.

The accessors follow the pattern of the file: a format string run through Sql_Format, then one of the Db_ helpers. Lea_Read selects the row FOR UPDATE so the decision and the take happen in one transaction. It returns END_OF_DATA when the row is missing. I compute staleness on the server, as LeaHbt < NOW(6) minus the given seconds, rather than comparing timestamps in the client. The run's host clock and the database clock need not agree, and all nodes should judge against the same notion of now. Held means the token column is non-null. The heartbeat comes back formatted as YYYY-MM-DD HH:MM:SS, which fits FixText<20> for messages. On a cluster the FOR UPDATE row lock is probably not enforced across nodes before commit. The commit after the take therefore has to be checked, because two takers racing on two nodes will probably see one of them refused there.

Lea_Take inserts the row when Lea_Read found none and otherwise overwrites token, host, start and heartbeat. The caller decides whether taking over is allowed: not held, or held but stale. Lea_Beat and Lea_Free both match on LeaTok. Through Db_Change they report DB_NO_ROW_CHANGED when another run has taken the lease over, which lets a stalled run notice it lost ownership instead of silently renewing someone else's lease. Lea_Free sets the token to NULL but still stamps the heartbeat, so the row shows when the run ended.

The token and host go through SqlValue<97> and SqlValue<65>, matching the FixText sizes in LeaseRow, so values that would not fit the row struct are not written either. Lea_Read resets the row to LeaseRow{} first, so a missing row leaves present, held and stale at 0 rather than at stale values.

Tests should pin several behaviours. Lau_Present returns 0 with two of the tables and 1 with all three. Lea_Read on an empty table gives END_OF_DATA with present 0. After Lea_Take with present 0, a read shows held 1, the right token and host, and stale 0. With a small staleSeconds and a back-dated LeaHbt, stale turns 1. Lea_Beat and Lea_Free with a foreign token give DB_NO_ROW_CHANGED and leave the row untouched. After Lea_Free, held reads 0 and Lea_Take with present 1 takes the row over.